The command line has no way to request an SWR circle on a Smith chart of the load. Users want to give a target SWR and a file name for the Smith chart. Like --plot, the chart covers a single frequency, so it should be refused with a clear error when several frequencies are given. A missing or repeated file name should also be reported.

Today parse_options runs read_choices, read_parts and read_network in turn, each adding to a shared errors vector, and the result is Parsed::Kind::run only if that vector is empty. Nothing reads an SWR value or a Smith chart path. I add one more reader with the same shape and call it last. It reuses number_of for --swr, and it uses c.given(O::smith) for the path so it can tell the cases apart. If --smith is absent, the reader returns after reading --swr. If it is given more than once, it pushes t.repeated with the label. An empty value pushes t.smith_no_name. Otherwise it stores smith_path.

The single-frequency check runs only when frequencies_valid is true. That way a bad frequency list does not also produce a misleading count error. The message is t.smith_one, filled with o.f_mhz.size(). Options needs swr and smith_path. The Texts need smith_no_name and smith_one. The option table needs the swr and smith entries. I expect that is where --plot's own wording already lives, but I still need to confirm. Tests should cover no --smith, a repeated --smith, an empty name, one frequency accepted, two frequencies rejected with the count, and invalid frequencies giving no smith_one error.